When a mesh file declares a list longer than the file can hold, the refusal can name the wrong line and carries a "bytes left" count that does not help the user. The message should point at the line holding the list's size and just say the list is longer than the file.

Today list_start reads the size with s.label(), copies s.line into start.line, and then calls s.refuse() for both the uniform-list check and the general check. The general check compares size against left / least_bytes + 1. s.refuse() probably reports whatever line the scanner is on at that moment. By then next_is('{') or the later checks may have moved past whitespace and newlines, so the reported line can drift from the line where the size was written. I would rather throw Refusal directly with start.line, the size's own line, than rely on the scanner's position. I still need to confirm that start.line is already set from the label's line earlier in the function, because I am dropping the explicit assignment after label(). The "(N bytes left)" tail goes. It counts bytes in whatever stream is being scanned, which probably does not match what the user sees for gzipped or binary files. The new text also fits the shorter message style used elsewhere, such as the copy_to errors.

The two thresholds stay as they are: size against left for uniform lists, and left / least_bytes + 1 for the rest. Only the message and its line change. A test should feed an oversized list count whose "{" or "(" sits on a later line than the count. It should check that the refusal names the count's line, for both the uniform and the parenthesised form. A binary case, such as the new cavity_binary mesh, is a natural base for the binary path.